The public C API can create and read waveform sets, segments and waveforms, but it offers no way to build or explore the signal hierarchy under a waveform set's root. Callers cannot add blocks, groups or signals, find a node by path, read full names or attributes, or walk the tree. Tools that import or browse simulation results need this to present signals by design structure and not as a flat list. The hierarchy should also survive reopening a container. Callers name path separators when they add, find or name nodes.

Today the public header stops after segments and goes on to waveforms. A waveform set has a hierarchy root, but nothing lets a caller put anything under it. The record reader elsewhere refuses any node below the root with an "Unimplemented" failure, so that a later write loses nothing. The hierarchy is therefore a placeholder. The header has to grow a full hierarchy section, and the model, the handle layer and the stored record have to grow with it.

Names come first. Hierarchy paths use different separators depending on where they come from, so I give callers an enumeration for it: none, slash, colon, Verilog and smart. Verilog is reserved but fails with ZEL_FAILED for now. Smart splits at the first ":" or "/" it meets, which makes it ambiguous for building full names, so full-name and composite-name calls reject it with ZEL_BAD_ARG. ZEL_HDL_NONE still has to produce a full name, so it uses a space, and the root alone is just the separator. Each enumeration gets an *_INT_RANGE_ member at 0x7fffffff so its size is pinned to int across compilers. That matters because the values cross a C ABI.

For the add calls I give each node kind its own function instead of one add with a kind argument. Blocks, groups, composite signals with or without a stored waveform, scalar signals, and the three subelement forms each take different inputs: a name and hdl, a type, a waveform, or a location. Separate entry points keep each signature honest. Named adds take a path. They allow "." and "..", and a leading separator starts at the root. Missing blocks on the way are created. The key rule is that a failing add changes nothing, intermediate blocks included. The header lists the exact messages and codes so callers can tell a bad path (ZEL_BAD_ARG) from a duplicate (ZEL_DUPLICATE).

Ownership has to be stated per call, because this API mixes both kinds. Names and attribute values stay owned by the node. Full and composite names are new malloc'd text that the caller frees. Lookups return a malloc'd array of handles. I return an array of 0 or 1 from ZEL_GetHierarchyNodes rather than a single handle, so the signature can later carry more matches. Waveforms have a subtlety. A waveform node with no stored waveform gets a derived one on first request. The container therefore needs a way to key objects that are never stored, which is where Insert_Transient comes in. The has-waveform queries separate "bound at all" from "stored" and "derived".

Iterators walk the tree with a given order (insertion or sorted), direction, level (ancestors, siblings, children, preorder, postorder) and an enter mode that says which nodes a walk descends into. The container owns the iterators, not a key map. The handle wrapper keeps its own map and hears about deletions through a new listener method, IteratorErased. Deleting a node can leave an iterator without a start node. I make its calls fail with ZEL_FAILED until it is reset, instead of leaving the pointer dangling. ZEL_GetNextNode before ZEL_GetFirstNode, or after the end, also fails with a specific message. ZEL_GetIterationCount does not move the iterator.

Tests should cover the following. Splitting and full names under every separator, including "..", which stops at the root. Each failing add leaving the key count unchanged. Duplicates. Verilog reported as unimplemented. Sorted offspring and bus direction. Lookup by path and by composite name. Group members checked before any is added. Attributes. Deletion of subtrees, with iterators failing until reset. Finally, the hierarchy read back after reopening, also from another process, with damaged records refused.